The remote control accepts only one password, so anyone with it can change the running service. A second password is wanted that only lets someone view the stage and overlay. Also, a password typed directly on the command line should be refused with a clear German message, since it would show in process lists.

Right now ParseCommandLine knows --remote-port and --remote-password-file. Any other dash argument falls through to the Qt-option check and then to the generic unknown-option branch. I want a separate file option, --remote-readonly-password-file, stored in a new field RemoteReadOnlyPasswordFile on TCommandLine. I also want an explicit rejection of anything starting with --remote-password or --remote-readonly-password. That catches forms like --remote-password=geheim. The prefix check has to come after the exact matches for the two file options, because both of those names also start with the rejected prefixes. The error text should point users to the file option. The help text needs the new option too.

The table-driven test in ReadsOptionsAndPlainArguments should cover two cases. First, --remote-password=geheim must give an error containing "nur aus einer Datei". Second, port 1 with both password files must parse with no error and RemotePort 1. Checking the parsed read-only path itself would probably need an extra column in the table, so that is left for later.